The shared UI helpers (the invalid-value placeholder text, resource-string lookup, the main window accessor, form localisation, the busy cursor, language loading) sit in the global namespace. They should be reached through the core namespace so names stay organised and do not collide as the codebase grows.

The facade direction form converts between hex and the degrees text through sensor::FacadeHexToText and sensor::FacadeTextToHex. It passes the placeholder shown for an invalid reading by calling gInvalidText() unqualified, which relies on that helper being global. Once the helpers are scoped under core, the unqualified call no longer resolves. The two call sites need core::gInvalidText(). Adding a using-declaration for core would be a shortcut, but it hides where the name lives and brings back the ambiguity the namespacing is meant to remove, so I prefer explicit qualification. Behaviour must not change, because the same object is read.

The same edit is needed everywhere else the helpers are used unqualified. That includes formSteps, PageSkeleton (GetResString, Window, LocaliseForm, CMouser), the in/out pages, and the test fixtures that call LoadLanguage and set gInvalidText from resource string 992. The existing sensor tests should keep passing unchanged in meaning. They check that the facade page shows the invalid text after stepping up from 359, shows it on opening in the failed-middle-target test, and includes it in the range tooltip.